Several test files each carry their own private copy of a small helper that reads a whole file as binary bytes, and the zip archive test also has its own helper that writes a file after creating its parent folders. The copies are identical and drift is only a matter of time, and each file pulls in <fstream> and <iterator> just for them. I want one shared test utility for reading and writing files that all these tests use, with the local copies gone, so the tests stay short and behave the same way.

Right now the zip archive test defines two file-local helpers in its anonymous namespace. readFile opens an std::ifstream in binary mode and collects the whole stream into a std::string through istreambuf_iterator. writeFile first calls fs::create_directories on the parent path and then streams the string out through a binary std::ofstream. The ePub builder test and the HTML parser test each hold a copy of readFile that matches this one line for line. Every one of these files includes <fstream> and <iterator> only to support the helpers.

There is no bug here. The problem is duplication. Three copies of the same reader make it likely that one of them gets changed and the others do not, for example by dropping the binary flag, and that would quietly break the byte comparisons. The zip test depends on exact bytes: it writes binary content with embedded NULs such as "\0\x01\xff zip" and checks that it comes back out of the archive unchanged. It also builds a truncated archive and a damaged one from the raw bytes of a good archive. A text-mode read or write would corrupt these cases on any platform that translates line endings.

My plan is to put both operations into one shared place under testing/, next to TempHome.h, as a TestFiles header. It will expose a static read and write, and the call sites switch to TestFiles::read and TestFiles::write. A struct with static members keeps the calls visibly qualified, and it avoids clashing with any free function named readFile elsewhere in the zu namespace. The other approach the code suggests is to leave the local copies in place and only tidy them, and that keeps the drift problem. I will keep the semantics exactly as they are: binary mode in both directions. write must still create the missing parent directories. The zip test relies on that when it writes src / "log.txt" into a fresh source folder, and again when it writes into out before the archive is extracted. I will check whether dir() already creates those folders, but keeping the behaviour costs nothing. read of a missing file should still return an empty string and not throw, because that is what the istreambuf_iterator construction does on a failed stream, and no caller should see a change in behaviour.

In the zip test, every readFile and writeFile call moves to the shared versions. The local definitions and the <fstream> and <iterator> includes go away. The test does a large equality check with EXPECT_TRUE(... == big) to avoid printing twenty thousand lines when it fails, and that stays as it is. In the ePub builder test, the paths are built by string concatenation, as in dir + "mimetype", so read has to accept an fs::path, and a std::string converts to one implicitly. The HTML parser test passes fs::path values built with operator/.

The other edits going in alongside this, such as SmilImg and NcxDocAuthor deriving from shared EpubSource and EpubText bases, NcxNavPoint deriving from NcxNavPointSub, and the OpfDcMetadata accessor renamed to descriptionText, are separate cleanups. None of them touches this file.

For tests, the suites themselves are the check: the zip round trip with binary bytes and dates, the encrypted archive, the overwrite rules and the hostile archives all have to pass unchanged through the shared helpers. If I want the helper pinned down directly, a small test should write a string containing NUL and 0xFF bytes into a folder that does not exist yet, read it back, and get exactly the same bytes.